A version file whose last character is cut off partway, like "1.0" followed by an incomplete UTF-8 sequence, is read as valid text today instead of falling back to "dev". A malformed version file should always report "dev" and never show a clipped or wrong version string.

AppVersion::readVersionFile opens the file, decodes all of its bytes with a QStringDecoder for UTF-8, and returns "dev" if decoder.hasError() is set. The decoder is stateful by default. When the input ends inside a multi-byte sequence, it keeps the partial bytes back, expecting another chunk. It does not flag them as an error. This function decodes once and never calls it again, so those trailing bytes are silently dropped and the check passes.

I could check for leftover state after decoding. It is simpler to build the decoder with QStringDecoder::Flag::Stateless, because then a sequence cut at the end of the input counts as invalid right away, and the existing hasError check handles it. I'll add a comment saying why. The tests should cover a lone lead byte (\xC3), a cut three-byte sequence (\xE2\x82), and a complete two-byte character (\xC3\xA9). That last case makes sure valid non-ASCII text still decodes to "1.0é".